The tape engine has no way to run recording jobs. Takes can't be rendered off the audio thread, and finished takes can't be written to files from the message thread. Both jobs are wanted, owned by the engine, so recording can work without stalling audio or the UI.

Right now the engine class owns the tape motion, the drift and LFO machinery, a 32-slot listener set and a 64-entry posted event queue. Nothing in it covers recording work. Rendering a take is too heavy for the block step, and writing files blocks, so neither can happen inline. The engine is probably the right owner because it already bridges the block step and the message thread. I'll add a render thread member and a file writer member, with accessors meant for the message thread. The render thread starts lazily, on first use, so sessions that never record don't pay for an idle thread. That means its getter can't be a trivial noexcept inline and gets defined out of line. The writer getter can stay noexcept.

Destruction order matters. Members are destroyed in reverse order, so I declare the render thread before the writer. That way the writer is torn down first, and I'll comment on that. I still need to check whether the writer holds anything that outlives the renderer. A test should pin down that the render thread isn't running until the getter is first called. It should also check that tearing down the engine with a job in flight finishes without hanging or crashing.